On the results screen, the pause before a click is accepted and the delay before autoplay moves on are both counted in frames. On a busy or slow machine fewer frames are drawn, so these waits stretch out. The waits should follow wall-clock time, about half a second and three seconds, whatever the frame rate.

ResultsScreen draws the results card in a loop and keeps a frame counter. A click is ignored until frame reaches settings_.fps / 2. Autoplay returns kGoOn once frame reaches settings_.fps * 3. This treats frames as if they came at the nominal rate. When Show runs slower than that, the half-second settle and the three-second autoplay delay grow with it. I plan to record a steady_clock time when the screen first appears and compare the elapsed time against fixed 500 ms and 3000 ms durations. I use steady_clock rather than system_clock because it never jumps. The loop no longer needs the counter. The order stays the same: Escape and quit from Show are checked first, autoplay next, then a click, which still sets heldOver_. A click during the settle window is still consumed and discarded.

The session test clicks after a fixed Wait and expects the game corner, which probably depends on timing. It also needs updating, likely to poll until the game shows instead of sleeping a fixed time. A test should confirm that a click less than 500 ms after the results appear is ignored and that a later click starts the next round.